In the test tab, a management command such as "close XAUUSD" or "close 30% now" is shown as a trade signal, with direction CLOSE, lots 0 and stop loss 0. The tab should instead say what the command asks the expert advisor to do. When a custom close-trigger phrase made the close, the tab should name that phrase, so users can tell which of their rules fired.

Today the Signal struct carries `format` to name the custom format that read a trade. Nothing records which custom close-trigger phrase produced a CLOSE. `trigger_given` in the management parser only answers true or false, so the phrase is lost before the test tab sees the result. I'll add an optional `trigger` string to Signal, next to `format`, rather than reuse `format`. That field means "format that read a trade", and a trade never carries a trigger. `trigger_given` will return the phrase as stored, or nothing. The matched text is upper-cased, so it can't be used for display. The shortened-whitespace case, where the phrase isn't found in t, also has to return the phrase. Only the custom trigger branch sets the field. The built-in TP-final close leaves it empty.

The test tab then needs its own rendering for commands, showing action, symbol, price, level, pct, be and the trigger. The management test helper should print `trigger=`. Tests should check the exact tab text for several commands and check that a custom trigger is named by its stored phrase.